When the meter's link drops (a Bluetooth hang-up or an I/O error on the port), the capture source keeps sending commands into a dead port and keeps resetting. The source should notice that the link is gone and reconnect until the meter answers again. Arming should stop at the first unanswered command. A meter that keeps answering status with an unexpected state should count as a communication error.

At the moment the capture source in this header overrides reset and drain but not linkLost or reconnect. Arming sends C, L and T, and probably more, whatever the earlier ones gave. The private sendArming helper collapses the acknowledgement into a bool, so arm cannot tell a refused L from one that got no answer at all. Against a meter that went silent, every later command then waits out its whole read budget. The host interface now has linkLost and reconnect hooks, and the serial port can report a lost link and reopen. So I override both here and let them forward to the adopted port: reopen it, then check that the meter answers its status.

I make sendArming return the CommandOutcome, with the header's include for that type. That lets arm go on after a Refused, which is only logged, and return at once on Failed. Accepted still records m_acknowledgedBlocks. I also add m_unusableStatuses, a count of status replies in a row that are neither armed nor complete. It is reset in arm, and the poll fails once it reaches the limit. Tests should pin down that arming stops after a silent C or L, that a refused L is logged and skipped, and that a stream of foreign state letters ends as an error.